The quantile agreement check accepts wrong answers when the target probability is subnormal. A point counts as the quantile when its CDF tail is within the probability rule's floor of a few subnormal units of the target. For tiny targets, that floor is as large as the target itself. So 0 passes as the quantile of 5e-324, and any point whose CDF lies within 2e-323 of 1e-320 passes too. Subnormal targets should instead be judged relative to themselves, so quantile tests at the extreme tails mean something.

Today quantile_agrees narrows the chosen converged tail to double. It takes t.upper against q when p > 0.5 and t.lower against p otherwise, and hands the pair to probability_agrees. That rule is right for probability values, which may be off by a few units in the last place near zero. It is the wrong yardstick for where the CDF reaches a target, though. When the target is subnormal, a floor of a few subnormal units covers a span comparable to the target. Worse, narrowing the extended tail to double has already thrown away the resolution we need.

I'll put a small helper between the two. Any target not below 0x1p-1022 still goes through probability_agrees, so normal targets keep today's behaviour exactly. Writing the test as !(target < 0x1p-1022) also sends a NaN target down that old path. For a subnormal target, the helper keeps the tail in ext. A NaN tail is rejected. Otherwise it requires the tail to be within AGREE_REL times the target, with no absolute floor. I'm not loosening probability_agrees globally, because density and probability value checks legitimately need the floor.

A zero target is subnormal-range by this test, so it is judged with a tolerance of zero, and only an exactly zero tail passes. I need to check that callers with p = 0 don't expect a floor; that case still needs a look. Tests should pin down three things. 0 must fail as the quantile of 5e-324. A point whose CDF is two units off a target of 1e-320 must fail. Normal targets must behave as before.